The live reading still waits on the serial line inside the Timer1 tick, and so does the resynchronisation after a lost meter. While it waits, the window is stuck in nested waiting. The tests can only guard against a hang by closing the window on a timer.

The live line should no longer hold the window while it polls or listens. When six bytes could be a frame at two places, a wrong level must never be shown. That can happen when frames arrive byte by byte with no rhythm to tell them apart.

In that case the panel should show "No COM", take no statistics, and recover on its own once whole frames come again. The tests must keep passing under the new timing.

Today `Panel::Timer1_Timer` does the whole job in one call. It guards with `tickRunning_`, flushes into `liveFrames`, and runs a `Meter::Exchange` gather with a budget of 100 polls. If the gather fails, or no whole frame comes and no frames were seen at all, it calls `FileTransfer::ResetAndResync`, which waits again. The tests rely on that: when `Timer1_Timer` returns, everything is over. To avoid hanging for ever they schedule `p->close()` at 4000 or 8000 ms. The click test even has to set `Program::ending` from a single-shot timer to get out of the resync wait.

I am moving the line into a `Meter::LiveLine` owned by the panel. `Timer1_Timer` becomes `Live->tick()`. The panel reacts to its `reading`, `lost` and `found` signals. Timer1's `enabledChanged` drives `hold` and `resume`, so work that switches the timers off is never polled into. I could keep the nested loop and just tidy its guards. That would leave the window blocked and the close-on-timer crutches in place, so an object that reports through signals is cleaner.

In the live-reading tests, `Timer1_Timer` now returns at once, so each tick needs a wait afterwards. I will add `settle()`, which waits with `QTRY_VERIFY_WITH_TIMEOUT`, 6000 ms by default, until the panel is gone or `Live` is neither polling nor listening. `tickWith` calls it. I will drop the "never wait for ever" timers. In the resync test, `restarted` becomes a `QTRY` of 3000 ms, followed by `settle()` both before the checks and after the second tick. The noise test must let the resync run first, so it waits 2600 ms and then settles. In the closing test I will drop the elapsed-time check and wait for `Program::ending` within `at + 1000`. It then checks that `Live` is no longer polling, resets the panel and waits 100 ms, so any late timer would hit a destroyed panel and show up.

The new case is ambiguous frames. I set the simulator to range 0x00, mode 0x04 and level 0x0302. That gives 02 00 04 03 02 03, where a frame could start at two places. Sent whole every 20 ms, the rhythm of the line tells which start is real, so 77.0 must show within a second.

Sent with the simulator's new trickle fault, a 60 ms period puts the six single bytes 10 ms apart, and nothing tells. The panel must then reach "No COM" within 1500 ms and stay there for another 1500 ms. During that time the LCD and COM label may show only 140.0, COM1 and "No COM". `LeqCount` and `LiveCount` must stay 0 and the grid must keep one row. After the trickle stops, 77.0 must appear within 2500 ms, probably once the trickled timings have left the reader's history. From then on every sampled row must read 77.0 and the label must be back to COM1.

The simulator needs its part too. Trickle queues one Frame chunk followed by five FrameTail chunks. The flush that drops a queued frame must therefore drop every following tail, not just one. "trickle" also needs a name in `faultFromName`. The click test has to change as well: `ResetAndResync` now returns while `Live` is still listening, so the clicks can simply follow it. `Program::setEnding` is no longer needed there.